The batch settings for a conversion live in two places: loose fields on the engine, and a separate options struct in the command-line front end that main copies field by field. The output mode is also kept as a bare integer. These should be one typed set of options that every front end fills in and the engine reads, so they cannot drift apart.

Today Converter carries exeDir, outputMode as a plain std::int32_t, aniRaw and iniFile as public fields. The CLI keeps its own BatchOptions with nearly the same fields, but it names the settings pointer `settings` and adds jobs and quiet. Run copies CliOptions into that struct one field at a time. Adding a batch setting means touching three places, and nothing ties the integer mode to the OutputMode enum. I want one BatchOptions next to Converter, with a real OutputMode and iniFile. Converter exposes it as `options`, CliOptions embeds it as `batch`, and RunBatch takes the whole CliOptions. A Converter in RunBatch can then probably take `options.batch` directly. main fills in exeDir and iniFile afterwards, so `parsed` and `options` in Run can no longer be const. jobs and quiet stay on the CLI side, because the engine has no use for them.

This fuzz harness, the other harnesses and the engine tests only need to read and write through `converter.options`. The exeDir string still ends in "/", and the control bits keep their meaning. In the parser, the format map becomes OutputMode-valued so `formats.at` stays typed. The existing tests should pin down that behaviour does not change: the file names for each mode and the PNG pixels. A test should also check that a --format alpha or --ani-raw parse lands in `batch`.